The `upcoming` command's help text says it lists people with birthdays in the next N days, with the birthday date and days remaining. It says nothing about the order of results or the age each person turns. Users want to see both, and the help text should describe them.

The `allCommands()` table gives `upcoming` a description that only promises who has a birthday within N days (defaulting to the reminder-days setting), the date, and how many days remain. I want the command to sort its results by birthday order and to show the age each person turns on that day. The description is what users read, so it has to say both things. Otherwise the sort and the age column are invisible to anyone reading the help.

The ordering and age computation probably live in `runUpcoming` or its formatting code, and that still needs a look. Unknown birth years, such as a lunar entry without a year, may need to leave age blank. The JSON output should probably carry the age too. I split the Chinese string across two adjacent literals to keep line length reasonable. A test should check that the help output contains the new wording, and that upcoming output is ordered by date and shows the correct age.